The pixel decoders in the velmora picture code return a decoded picture type named `Image`, and their headers include siblings by bare filename. The decoded-pixel type should be called `Raster`. Includes should be written relative to the `picture/` directory, so the headers resolve unambiguously wherever they are included from.

Today this DIB header pulls in "byte_reader.h" and "image.h" by bare name. `decode_dib_pixels` returns an `Image`, and `read_and_mask` fills the mask of an `Image&`. The rest of the decoders follow the same pattern: bmp, xpm, png, pnm, jpeg and jpeg2000 all return `Image`, and ICO entries carry an `image` member. I am moving to `Raster` from "picture/raster.h" and to paths qualified with `picture/`. I'm doing it everywhere at once rather than adding an alias for the old name, so there are not two names for the same thing.

Only the type and the include paths change here. The signatures and documented behaviour stay put, and the body of read_and_mask still calls allocate_mask. The decoders header no longer pulls in byte_reader.h, so sources that use ByteReader now include "picture/byte_reader.h" themselves. Probably any other users of `Image` or `IconEntry::image` also need a look. A build of every decoder and the existing decode tests should pin this down, since behaviour must not shift.